In the demo HUD, the wave and the arch lines each build their line packet by hand. Both repeat the same steps: address the object as a Line and, only on the first packet, set colour, opacity, line kind, width and point count. The copies differ only in their values, so they can drift apart as more lines are added. I'd like the lines to share one way of building their opening packet, so that each line states only what makes it different. The packets sent must stay exactly the same.

Right now DemoHud::lines builds the wave (WAVE, WAVE_POINTS points) and the arch (ARCH, four control points) the same way. It makes a packet and calls address with orvane::kind::Line. Then, only when created is false, it sets item::line::Colour, Opacity (always 1), LineKind, Width and PointCount. After that each line fills in its own Points, which change every frame, and queues the packet. The only differences between the two preambles are the object number, colour, line kind, width and point count. Opacity is the same for both.

I'll pull that preamble into a small helper in the file's anonymous namespace, next to label and boxSpeed. It will take the object number, colour, line kind, width, point count and the created flag, and return the packet by value. That way each caller can still add Points and queue it. I'm leaving opacity fixed at 1 inside the helper rather than making it a parameter, because no line here varies it. The created flag has to go into the helper. The appearance items should travel only on the packet that creates the object, and the helper keeps that rule in one place. Later packets should carry just the address and the moving points. This matches the weather helper in the effects demo, where fog still adds its fog range after the shared part. Any extra creation-only items can go on in the same way.

One thing to be careful about is where the helper goes. It sits between the comment describing boxSpeed and boxSpeed itself, so it needs its own comment. I should check that the bobbing-speed comment still sits right above boxSpeed. The colour is passed as a std::vector<int> by value, which is cheap here and matches setIntVector.

For testing, the packets are what matter. The first frame, with created false, should carry the same colour, opacity, kind, width and point count as before for both WAVE and ARCH. Later frames should carry none of those items, only the address and Points. A check that compares queued packets item by item across both cases would cover this.